The window-placement helpers do not follow the project's formatting style. Wrapped function arguments are aligned under the opening parenthesis rather than indented by a fixed amount. The file should match the rest of the codebase, so the automatic formatter reports no changes and future diffs stay clean. Behaviour must not change.

Right now `frameMargins`, `centreOnDesktop` and `clientBelow` each break a long call across two lines. The second line is aligned with the column after the opening parenthesis of `QMargins`, `move` or `QRect`. The formatting rules the project applies elsewhere use a fixed continuation indent instead. The constructor initialiser list in the answer-gate code and the test data rows are being reflowed at the same time. So these continuation lines move to a plain four-space continuation indent, and every expression stays exactly as it is.

I am keeping the existing line breaks rather than joining the lines. The formatter decides where to break, and re-running it should leave this result untouched. That is the real check here. The arithmetic is not touched: the margins subtractions, the centring division by 2, and `qMax(width, 1)` are all unchanged. So the existing `clientBelow` data-driven tests, including the thick-border and no-frame rows, should pass as before. There is nothing new for a test to pin down.